Several GUI wiring tests are timing-sensitive. On a loaded or slow machine they fail even though nothing is broken, and when the absent Modbus units in a device search stay silent they waste time. The FTP tests also quietly skip when python3-pyftpdlib is missing, so a broken test environment looks like a passing one. I want these tests to give the same result regardless of machine speed. They should never depend on a short time-out expiring, they should allow generous limits wherever the peer does answer, and they should fail with a clear message naming the missing package instead of skipping.

The parameter-editor test configures the Ethernet device with only an IP and a port, so it runs with the default wait interval. It then starts polling, turns on DoRequest, takes a snapshot of sim.Requests(), and checks that the refused actions send nothing. The trouble is that polling is still live. The device's RequestTimer and each channel's RequestTimer can fire while the test processes events for the refusals. Those timer requests raise the simulator's count, and the assertion then blames the editor for them. Whether that happens depends entirely on timing. I will stop those timers right after StartPolling and before any event is processed. PollingRuns() still reports true, so the refusals are still exercised against a running poll. I will also give the device a WaitInterval of kAnswerMs. That is the shared answer budget the tool-device fixture now uses, presumably defined in the waiting support header. I considered allowing some slack in the count, but that would weaken the check that nothing at all is sent.

The device-search test scans units 1 to 4, and only unit 3 has registers. Today each silent unit costs one full wait interval, so the test is slow when the interval is large and flaky when it is small. The simulator's GatewayExceptions mode answers units that have no registers with exception 0x0B, the way a Modbus TCP gateway does, so the scan never waits out a time-out. Because nothing is waited out, I can raise DevWtInt to kAnswerMs without slowing the test down. One thing I still need to check is that the search code treats an exception reply as "no device here" rather than as an error or a find. If it does not, FoundCount will change. A run should show that unit 3 is found under the selected domain.

The FTP tests currently set only Proxy/ReadTimeout, to 5000, and leave ConnectTimeout and TransferTimeout at whatever default they have. The pyftpdlib peer always answers, so none of these limits should ever actually be reached. I will set all three to 30000, which makes a slow Python start-up or a slow transfer harmless. The same block goes into the ImportFb FTP test so that both files behave alike.

Skipping when pyftpdlib is absent hides a missing dependency. I will replace the bool HavePyftpdlib() with PyftpdlibPresent(), which returns a gtest AssertionResult. On failure it names python3-pyftpdlib, mentions scripts/deps.sh, and includes whatever python wrote to stderr. The tests then use ASSERT_TRUE on it. The helper's header therefore needs to include gtest. I will raise the probe's wait from 20000 to 60000 ms so that a cold interpreter start is not mistaken for a missing package.

The tool-device fixture's hard-coded WaitInterval of 150 also moves to kAnswerMs, so there is one budget for answers instead of scattered small numbers. Taken together, the tests should pin down three things: the refusals add zero requests while polling stays on, the search finds exactly the one unit with registers, and the FTP tests fail rather than skip when their peer cannot be started.